The Fanout test ClientsComeAndGoWhileValuesStream is hard to diagnose when it fails. If one of its assertions on the steady clients fires, the only output is that a poll timed out, with nothing on how far the producer got or what each steady client had received. There is also no sign of whether a client was closed on the server side. Worse, a failed assertion leaves the producer thread running and unjoined as the test unwinds, which can crash the whole test binary instead of just reporting a failure. The test should fail cleanly and say what each steady client holds.

Right now the test starts a producer thread that keeps sending values until `stop` is set, then runs 20 rounds of visitors coming and going. After each round it polls until every steady client's last value is at least `upTo`. At the end it sets `stop`, joins the producer and checks that each steady client got exactly `range(1, last)`. Both polls are bare ASSERT_TRUE calls. When the poll inside the rounds fails, gtest returns from the test body while `producer` is still a joinable std::thread. Its destructor then calls std::terminate, so a flaky timeout turns into an abort with no useful message.

I'll fix the unwinding with a small local guard struct holding references to `stop` and `producer`. Its destructor sets `stop` and joins only if the thread is still joinable. The normal path already joins explicitly before the final poll, and the `joinable()` check keeps the guard from joining twice. A guard fits better than wrapping each assertion, because ASSERT can return from anywhere, and later assertions such as the ASSERT_EQ loop get covered too. It has to be declared after both `stop` and `producer` so the references are valid and it runs first on destruction.

For diagnostics, I'll add a lambda that describes each steady client. It gives the last value from `valuesOf` (or "none"), the count of `control` frames with the first one quoted when present, and whether `ended` is set. A client the server dropped should then show its close frame directly. Both polls will stream "values sent up to" the target plus that description. The lambda captures by reference and runs only when the assertion fails, so passing runs pay nothing. The assertions stay the same. Only their messages and the cleanup change.